Under a dark desktop theme, the captions on the coloured buttons (and the text on the fixed-colour labels) can be unreadable. The theme's light text lands on our light fixed backgrounds. Text on these fixed colours should stay legible under any theme. Where the theme's own text colour has too little contrast, it should fall back to black or white.

Today ColouredButton keeps its own face_ colour, passed into the constructor. paintEvent fills the rounded rect with face_, or face_.darker(kPressedDarkness) while the button is held down. It then draws the caption in palette().color(QPalette::ButtonText). That text colour comes from the theme and knows nothing about face_. So a dark theme's light ButtonText on our light face is close to invisible. I want one place that decides both colours, and the main window's Paint helper is the natural spot. If the face lives in the palette's Button role, Paint can set the Button role and pick a readable ButtonText against it in the same step.

So the button drops face_ and its QColor parameter. The constructor becomes a trivial inline one, and paintEvent reads the face from palette().color(QPalette::Button). The edge colour and the pressed colour are still derived from that face.

makeButton then calls Paint with the Button and ButtonText roles. Paint must stop forcing autofill on everything, since a button fills its own face. The window and the labels then turn autofill on themselves.

A test should grab the window under a dark palette. It should check that every label and button has some pixel reaching readable contrast against its background. That check should look inside the button edge, because the darker edge line is not text.